When a laser picture's program streams straight to a file, nothing holds its lines afterwards, so the run report cannot give the engraving time or its cut and travel lengths. The writer should measure the path it writes, at engraving speed and at travel speed, so both can still be reported.

The laser stream writer keeps only the text of the last X and Y to decide what to leave out as modal. It counts moves and bytes, but it does not track distance. The cam run currently estimates time from the writer's held lines. A picture's program can be far larger than memory and is better streamed to the file, which leaves nothing to estimate from. So I will make the writer keep the numeric last position and add up two totals as it writes. Moves at the engraving speed, with the beam on or off (overscan included), go into one total. Rapid moves go into the other. The image summary and the run report can then take these instead of walking the curves.

The totals must follow what is actually written. The first move only sets the starting point and adds no length. A move that rounds to the same text is not written and must not move the last point either. Otherwise the next segment would measure from the wrong place. The test pins this down with a near-duplicate point at 3.0002. It also pins down a diagonal rapid of length 5 and feed moves at zero power, which still count as feed.